Two test helpers each carry their own identical copy of a function that runs a shell command and captures its standard output. A fix to one copy would not reach the other. The tests should share a single version so the behaviour stays the same everywhere.

The PDF page helper in namespace pdfpages defines an inline RunCommand. It opens the command with popen, reads its output in 4096-byte chunks into the string, and returns true only when pclose reports zero. Another test file that compares pictures defines the same function body word for word. This is pure duplication. I plan to move the function into a shared header one directory up, under namespace testutil, and have both places include it.

In the PDF helper I keep the name reachable as pdfpages::RunCommand through a using-declaration. That way HavePoppler and the other callers need no edits, and I avoid renaming every call. The shared version must keep the exact semantics: clear the output first, return false when popen fails, and treat a non-zero exit as failure. A small test should check that a command which succeeds returns true with its output, and that a failing command returns false.